The event-model helper that finds the first row not satisfying a predicate relies on C++20 ranges (iota and partition_point). It fails to build on toolchains whose standard library lacks full ranges support. It should build everywhere with the same binary-search behaviour.

Right now firstRowNotBefore builds an iota view over 0 to model.rowCount() and hands it to std::ranges::partition_point. The predicate treats a row as "before" only when nodeAt returns a non-null node and before(node) holds, and the dereferenced iterator gives the first row where that stops being true. The only reason <ranges> is included is this one call. I could swap in std::partition_point from <algorithm> over a counting iterator, but nothing like that exists here. A short hand-written lower-bound loop is clearer and needs no extra header.

The loop keeps first and count, probes first + half, and either moves past the midpoint or shrinks to the lower half. A null node counts as "not before", as it does today. An empty model returns 0, and if every row is before, it returns rowCount(). Tests should cover both of those cases, a midpoint boundary, and a null nodeAt.